The media send paths of a client session report their outcome as a plain int built by or-ing MEDIA_* constants. This covers sending video and audio batches, writing packets, reading interleaved RTCP, and sending reports. Nothing stops a caller from comparing the result with an unrelated integer, passing a stray value into a status out-parameter, or confusing a status with a count. The session interface and its transports should return and accept a real media status type instead, so the compiler catches misuse. The meaning of each outcome must not change: ok, no target, empty unit, link failed, send failed.

Right now MediaSession declares sendVideo, sendAudio, sendTrack and readInterleaved as returning int. writePackets takes an int& into which the statuses of the batch are or-ed. The comments describe the results as MEDIA_OK, MEDIA_NO_TARGET and MEDIA_EMPTY_UNIT. Since these are bare ints, the type says nothing about what the value is. writePackets already returns an unsigned int count next to the int& status, and the two are easy to mix up. Callers also compare with == MEDIA_OK in places where they would do better to ask whether a result is ok.

I want a scoped MediaStatus type with values Ok, NoTarget, EmptyUnit, LinkFailed and SendFailed. It has to keep the or-ing that the contract relies on, because the interleaved writePackets does status |= on a partial write and sendTrack ors the statuses of its packets together. So the type needs a |= operator and an isOk helper that the UDP receive callback and countResult can use. An enum class alone would lose the bit combining and push casts into every call site. Keeping int would keep the problem. The operators belong with the type's definition, which I still need to check. Where I have to pick a representation for Ok, I'll keep it at zero so an or-ed result stays Ok only when every part was Ok.

Everything that overrides or calls these functions has to move together. That means the interleaved session's sendFramed, sendReport, sendVideo, sendAudio, writePackets and readInterleaved. It also means the UDP session's report and receive lambdas and countResult, which now takes a MediaStatus and compares against MediaStatus::SendFailed. The default readInterleaved returns MediaStatus::Ok, and the default writePackets is documented as taking none and giving MediaStatus::NoTarget. Lambdas that return either a callback result or a literal status need both branches to have the same type. That is only true if the callbacks themselves now return MediaStatus, so I'll check those signatures. Pointer-to-member uses such as the test helper's sendOne must change their signature too. Some long one-liners get reflowed to stay within the line length.

The tests should keep every existing expectation with the new names. Audio and video before the first SPS both give Ok. Audio without an audio SETUP gives NoTarget. Reading two complete RTCP frames gives Ok. A cut second frame gives EmptyUnit with resume at 24. These pin down that the change in type alters no outcome, and that EXPECT_EQ can still compare and print the new type.